Several small non-modal tool windows each repeat the same setup: the date/time window, the unit address window, the change-address window and the common constants window. Each sets the same window flags, is non-modal, has the cream background, is centred on its owner when first shown, and uses the same present call. Today every copy can drift apart on its own. They should share one base so they behave identically, and any future fix lands in one place.

Today each of these dialogs derives from QDialog. Each constructor passes Qt::Dialog | Qt::WindowStaysOnTopHint | Qt::MSWindowsFixedSizeDialogHint, calls setModal(false) and paintCream(this). Each opens itself with present(this) and has a showEvent that calls centreOnOwner on non-spontaneous shows. In UnitAddressDialog and ChangeAddressDialog these members do nothing else. So I will move all of it into a ToolDialog base in common/tool_dialog.h. Its constructor takes only the parent and sets up the flags, modality and colour. Its openWindow presents the window, and its showEvent centres it on the owner. The dialogs then stop including window_placement.h and, where they no longer override showEvent, QShowEvent.

Some dialogs need extra work beyond the shared behaviour. UnitClockDialog still ticks m_liveRead before calling ToolDialog::openWindow. Its showEvent still sets m_pcTime on non-spontaneous shows and then defers to ToolDialog::showEvent, which does the centring. Its hideEvent probably stays as it is. CommonConstantsDialog keeps openForCurrentUnit, which now calls the inherited openWindow only after loadForCurrentUnit succeeds. It also stays a private BlockView.

Tests should check that each dialog keeps the stay-on-top and fixed-size flags and stays non-modal. They should check that a dialog is centred only on non-spontaneous shows. For the clock window, opening it must still tick live reading and refresh the PC time.